The command-line tool only knows the design calculation, and its one entry file wires every design option, the report printing and the error handling together. Adding another core calculation as a subcommand means editing that central file each time. Only the core's own error type is caught, so an out-of-memory or other unexpected exception can escape the program instead of producing a message and a status. The version text also depends on a build macro that the GUI defines separately. I want each calculation to plug in as its own subcommand, one version source shared with the GUI, and every failure to end as a message with exit status 1 or 2.

Today RunCli builds the CLI::App, calls AddDesignCommand to hang the box, choice and coax options, the --from file and the --json flag on a single "design" subcommand, parses, checks RequestConflict, and hands off to PrintDesign. PrintDesign runs the design, prints either the text report or the JSON dump, flushes and maps a bad stream to kExitRefused. It catches bs::Error and nothing else. The help-text helpers StartValueNote and CoaxTableText live here too, so this file knows the design command in detail.

That detail is the problem. A second subcommand would need its own Add…Command and Print… pair here, plus another branch after parsing to pick which one ran. I would rather have the dispatcher know nothing about any command. The plan is a small interface in cli/Command.h: a Command with Define, which adds its options to the subcommand's App, and Run, which does the work against out and err, plus a RegisteredCommands list giving a name, a description and a factory. RunCli then loops over the registry, creates one subcommand per entry, keeps the App pointer paired with the command object, and after parsing runs the one whose App reports parsed(). require_subcommand(1) means exactly one is parsed, so the fallback return after the loop should never be reached. I still return kExitUsage there and do not assert.

The design code moves under cli/commands, next to DesignRequest and DesignJson. While moving it I also make fromFile an optional rather than an empty string, so "no file given" is not the same as an empty path. The option wiring, the footer with the coax table and the JSON/report choice go into the design command's Define and Run. The conflict check used to return kExitUsage directly. It now probably has to throw a UsageError from inside the command, which RunCli maps to status 2, so that each command does not need its own way to report usage problems after parsing. The exit-status constants leave Cli.h and probably move into Command.h, where commands can see them.

The error handling moves up to a single try around the whole parse-and-run step. UsageError gives 2. bs::Error gives 1. std::bad_alloc gets an "out of memory" message, any other std::exception is reported as an unexpected failure with its what(), and a catch-all handles anything else. All of these give 1. CLI::ParseError stays handled inside, because app.exit also covers --help and --version, which must return 0. The header comment should then say RunCli catches every exception. The output check becomes generic: after Run returns I flush out, and if the stream has failed I report that the output could not be written and return 1, whatever status the command gave.

For the version I drop BEAMSMITH_VERSION and its "1.0.0" fallback in the GUI, and both sides read bs::kVersion from core/Version.h. The CLI can no longer rely on string-literal concatenation, so it builds the text with std::string, and the GUI uses QString::fromUtf8.

Tests should pin down several things. --version prints "beamsmith-cli " followed by kVersion. No subcommand, or an unknown one, gives 2. Help gives 0. Conflicting design options give 2 with an "error:" line. A command throwing bs::Error, std::bad_alloc, another std::exception or a non-std value gives 1 with the matching message. A failed output stream turns a successful run into 1. Existing design report and JSON output should come out unchanged.